Result-link counting misses links whose attribute is written in any case other than all lowercase or all uppercase. A page that writes "Href=" (or any other mixed casing) is seen as having no result links, so it can be judged wrongly, for instance a page whose layout has moved no longer reports its links. Links should be found whatever the letter case of the attribute name. A mixed-case copy of a page should give the same link count as the original. This runs over every fetched page, so it must not become noticeably slower or lower the whole page.

Today CountResultLinks makes two full passes over the page text, one looking for "href=" and one for "HREF=", each using FindBytes from the current offset. Everything found is lowered, decoded for "%3a" and "%2f", reduced to an address and a host, filtered against the engine's own labels, and put into two sets. The comment says pages use one casing or the other, and that assumption is the bug: "Href=" or "hReF=" matches neither pattern, so those links are never counted and resultLinks and resultHosts come out too low.

The fix I want is one case-insensitive search for the attribute, called in a single loop that moves past each hit by the five bytes of "href=". I don't want to extend the pattern list. Covering every casing of four letters means sixteen patterns, each a full scan of the page. Lowering the whole page before searching is also out, because the comment is explicit that only the links get lowered, since this runs on every page a run fetches.

So I'll write a small FindHref. The scalar form checks that the byte at offset four is an exact '=', that the byte at offset three ORed with 0x20 is 'f', and then compares the first three bytes, each ORed with 0x20, against "hre". ORing in 0x20 only sets one bit. The only bytes that map to 'h', 'r', 'e' or 'f' are those letters and their capitals, so nothing else gets through. Where SSE2 is present I'll scan sixteen candidate positions at once. Two unaligned loads, one starting at at+4 and one at at+3, are compared against '=' and against 'f' with the case bit set, and the results are ANDed. Each set bit in the movemask gives a candidate start, which I check with the same three-letter test. An '=' right after an 'f' is rare in markup, so candidates should be few. The vector loop runs while at+4+16 <= size, so both loads stay inside the string. The scalar tail then handles the positions left, up to at+5 <= size.

On edge cases: a candidate found by the vector loop only reads bytes from at to at+2 in the letter check, and those lie inside the string. Text shorter than five bytes skips both loops and returns npos. When from is past the end, the loop conditions fail at once. The first hit can fall anywhere in a block, and the ctz loop returns the lowest one, so matches still come in text order. One behaviour does shift. The existing `break` on a missing closing quote or delimiter used to end only the current casing's pass, and now it ends the single pass. I'll keep the break as it is but note that the change reaches that far. The order in which links are found doesn't affect the sets.

Nothing else has to move in this file beyond the include for emmintrin.h behind __SSE2__ and putting the string_view include in order. The FindBytes lambda and the two-pattern loop go away. Whether FindBytes is still used elsewhere in this file needs a look before its include is touched, and I'm leaving the include in place.

For the test, I'll take the moved-layout page, rewrite every "href=" to "Href=", and expect the same verdict and message as the original, LayoutChanged with "0 items for 10 result links". That pins down that a mixed casing counts. Ideally a test would also place matches near the end of texts of various lengths, so that both the vector loop and the scalar tail are exercised.